Several source and test files no longer match the project's formatting style. They have lines longer than the column limit, awkward wrapping and an out-of-order include. Reformat them so the code reads consistently and a format check reports no differences. Behaviour must not change.

In the config test that checks the user folder, the statement that saves the old XDG_CONFIG_HOME value is a single line that runs past the column limit. The same kind of drift appears elsewhere. One usage comment line is too long. Some calls are wrapped by hand in places where the formatter would wrap them differently, or would join them onto one line. In the help-commands test, the header under test is included before the test-support header instead of in sorted order. These are probably edits made without running the formatter afterwards.

I am re-running the formatter's layout and not changing any logic. For savedXdg, the declaration stays whole and the ternary moves to the next line after the equals sign. Because everything else stays the same, the tests pin this down already. The XDG_CONFIG_HOME test should still expect "/x/conf/Kestrova/", and the CLI and window tests should pass unchanged. A clean pass of the format check is the real confirmation. The other files with the same kind of drift also need to be brought in line.